The data windows with a grid are locked to one fixed size: the batch entry window, the staff and bank-code lookups, and the others like them. On a large or wide screen the grid stays small, and the clerk scrolls through a few rows while most of the screen sits empty. The windows should be able to grow and be maximised, with the grid (and the tab page holding it) taking the extra room while the boxes and buttons stay where they are. They should not shrink below their opening size. Each window should also open next time at the size and place the user last left it, maximised state included. A saved place that is no longer on any screen should be ignored.

Today each form calls setFixedSize with its twips-derived size in its layout code. Form2, Form4, Form6, Form9 and Form10 all do this. FunctionWindow, the QDialog base, only sets the object name, the caption and the UI font. Nothing lets a window grow, and nothing remembers where it was. The controls are placed with absolute geometry from TwipsRect, not with layouts. So simply removing the fixed size would leave the grid stuck at its original rectangle inside a larger empty window.

Converting every form to Qt layouts would reshuffle carefully placed legacy positions. I'd rather keep the absolute geometry and give the base class one call: LetGrow(size, widgets). The forms call it after placing their controls. It records the opening size, makes that the minimum, lifts the maximum, turns on the maximise button and resizes to the opening size. It also stores each growing widget with its current geometry. resizeEvent then stretches those stored rectangles by the width and height gained over the opening size, clamped at zero. Every other widget keeps its place. Form2 passes both SSTab1 and DataGrid1, since the grid lives on a tab that must grow too. The others pass only DataGrid1. The widgets are kept as guarded pointers and checked in the loop, which covers a child deleted before the window.

For remembering, the base class overrides setVisible. On the first show it restores the saved size and place, and on hide it saves them. The values go in QSettings under the PAYSUM organisation and application, grouped by objectName, as size, pos and maximized. Hooking setVisible covers show, exec and hide without each form doing anything. The restored size is clamped between the minimum and maximum. For a maximised window I save normalGeometry, so un-maximising later goes back to a sensible size. The position is saved as the frame position that move() expects. A saved place is used only if at least 100 by 40 pixels of the window would land in some screen's available geometry. That handles a monitor that has since been unplugged. Maximised state is restored only when the window can actually grow, that is, when minimum and maximum differ.

The tests must never touch the user's real settings, and a size saved in one test must not leak into another. So the PaysumTest fixture points the user-scope settings path into the test's data folder. The screenshot tool does the same with its temporary folder, and it gains a grown Form2 shot.

The Form2 test should pin down several things. The window opens at the opening size, which is also its minimum, and the maximum is larger. The maximise hint is set. Growing by 400 by 300 grows the grid by exactly that while a confirm button and the code box stay put. Resizing smaller clamps back to the opening size. The size, place and grid growth come back after a hide and reopen. An off-screen saved pos is ignored while the size is still used. A maximised window reopens maximised. No message boxes appear throughout.